Reading a split index is not tested when many entries in a row are deleted from the shared index. Git stores such long stretches in the delete bitmap as a run of full words, which is a separate decoding path. It needs coverage so that a regression there does not go unnoticed.

The existing split-index rows in form_rows delete one or a few paths, so the delete bitmap only ever holds literal words. A long stretch of deletions is stored as a run of set words, and the reader has to expand that run into the right positions in `deleted` before `join` merges the shared and own entries. Nothing currently exercises this. I am adding a row that creates 300 files, d/001 through d/300, switches to a split index, and then removes d/010 through d/250 from the cache. That is 241 consecutive deletions. With 64-bit words, this should leave at least one fully set word between partial words at each end, so both the run and the literal words next to it get decoded.

The expected output has to keep the files on either side of the range, d/001–d/009 and d/251–d/300, and drop everything inside it. Off-by-one mistakes at the run's boundaries are exactly what this row should catch. I am also passing the file into `join` so that the overlong-path case raises an index_error that names the file, instead of a bare length_error.